The test that checks what happens when host code, called from an interpreter's own Python code, tries to close that same interpreter currently reaches the host through ctypes. This relies on ctypes being importable and on how ctypes manages the interpreter lock, so it does not show that the plugin's real path behaves correctly. I want the test to call the host through a module the host registers, the same way plugin users expose host functions. It should still check that Close answers False, that Python sees a RuntimeError, and that the globals and the current interpreter are unchanged.

Right now CloseFromTheInterpretersOwnCode builds a ctypes PYFUNCTYPE around the address of CloseFromPython and calls it from inside a try block. CloseFromPython calls Close on gClosing and stores the result in gCloseAnswer. Afterwards the test checks that `closer` still exists in `__main__`, which shows the globals survived. This works, but it depends on ctypes being available in every interpreter, and ctypes is not how the plugin routes host calls. The test should go through the plugin's registered-module route instead, which runs under the same lock conditions as real use.

My plan is to create a Python3XojoModule named cw_closer that holds one function, register CloseFromPython as `close`, and register the module with the shared RegisterXojoModule. The creator callback, CreateCloserModule, just returns that module's ModuleCreateProc. CloseFromPython then needs the native function signature, taking two pointers and returning a pointer. It should return nullptr: Close has already left its RuntimeError pending, so a nil return makes the error surface in the Python caller. The Python code becomes `import cw_closer` followed by `cw_closer.close()` inside the same try/except.

Module registration lasts for the rest of the process, and so does the module its creator returns. So I keep the module in a global, gCloserModule, for the creator to use, and the comment says plainly that the registration is not undone. The module is registered before NewInterp, probably because interpreters import registered modules when they are created. That needs checking, as does the name "fuction" in the RegisterFunction signature, which has to match the host's declaration exactly. The test runs once on the calling thread and once on a worker, and both must see the registered module.

Since `closer` is no longer a global, the after-Deactivate check should look for `said`, which the try block always assigns, to confirm the globals survived. The test should still require that Close answers False, that `said` holds the RuntimeError text and not 'closed', that x goes from 5 to 6, and that the current interpreter is unchanged, both on the main thread and on the worker.